The code's layout is inconsistent. Some functions are crammed onto one line, and some loops keep their bodies on the header line, while similar code elsewhere is spread out. This makes it harder to read and produces noisy diffs. The access-marker code should follow one uniform layout, matching the rest of the project, with no change in behaviour.

Today `fileName` sits entirely on one line. In both `usersAtWork` and `take`, the loop that calls `LockedFile::removeIfStale` on every name from `markerNames(folder)` has its body on the same line as the `for`. The other sources are being brought to the same style: function bodies on their own lines, loop bodies on the next line, and long calls wrapped at the column limit. I want this file to match, so a later format pass does not touch it again. I'll only re-layout tokens. Short single-statement `if` lines, such as the early `return 100` when the folder is not a directory, stay on one line, because the style keeps those.

Because this is pure layout, the logic stays the same. Stale markers are still removed before counting or taking, and `Slot::Marker` is still closed afterwards. There is nothing new to test. The existing tests around taking and counting markers should pass unchanged, and building the project confirms nothing was broken by the reflow.